The DN lookup that fills a connection's `ldap_dn` and `ldap_profiles` currently returns an int: the number of comma-separated components in the found DN, or -1 when the user is missing or the section is off. Callers only need to know whether the user was found. The component count is an odd, misleading result. The lookup should simply report found or not found.

Right now `set_connection_dn` clears the connection's DN and profiles and returns -1 in three cases: an empty user, a disabled section, or a user found neither in the DN cache nor by asking the directories. On success it copies the DN and profiles and returns `dn_component_count(found->dn)`. That helper splits on commas and exists only for this return value. The count carries no meaning for callers. It also breaks on escaped commas in a DN, and it returns 0 for an empty DN, which a caller testing `> 0` would mistake for failure. A bool says what callers actually use. I will change the return type to `bool`, return false where -1 was returned and true on success, and drop `dn_component_count` since nothing else in this file needs it.

The declaration and its doc comment in the header change to match. The comment should say that both fields are left empty on false. Every call site still needs a look. Any that compares the result with -1, or tests `< 0`, now gets the wrong answer silently, because false converts to 0. Tests should check that an empty user, a disabled section and an unknown user return false with `ldap_dn` and `ldap_profiles` empty. They should also check that a cached user returns true with the DN and profiles filled in.